Two windows each carry their own copy of the same grid behaviour. In that grid only Ctrl+click or Ctrl+Space picks a row, and plain clicks, the arrow keys and the navigator only move the current row. The current row is also tinted so the keeper can see where the navigator stands. The copies have already drifted: one grid also handles the Delete key and the other does not. The behaviour should live in one shared place, so both windows pick, print and tint rows the same way.

In this file an anonymous-namespace PickingGrid overrides selectionCommand. A left press with Ctrl, or Ctrl+Space, returns Toggle | Rows, and everything else, including a null event, returns NoUpdate. This is how "Imprimir" prints every row unless some are picked. A CurrentRowTint delegate darkens the alternateBase colour by 115 for the current row when that row is not selected. The table-editing window has a near-identical BrowserGrid that also runs an onDelete callback on the Delete key outside an editor. It tints rows with the same initStyleOption code inside BrowserGridDelegate.

I will move both pieces into a common PickingGrid header. The shared grid has to be the richer one: it keeps the optional onDelete hook, so the editing window can swap BrowserGrid for PickingGrid unchanged. CurrentRowTint must stay subclassable, because BrowserGridDelegate will derive from it and inherit its constructor. It will drop its own m_view and initStyleOption. For this window, the work is deleting the local classes and adding the include. The code that builds the grid and delegate probably keeps working by name, but the include must expose both classes. This file also needs to be checked for any other use of m_view-style access.

Edge cases to preserve: when onDelete is unset, Delete must fall through to QTableView as before, so this window behaves exactly as it does now. The tint must never override a selected row's highlight. Tests should pin down that a plain click or arrow key picks nothing, and that Ctrl+click and Ctrl+Space toggle a whole row in both windows. They should also check that printing with no picks still covers every row, and that Delete still deletes in the editing window.